On high-DPI screens the toolbar and window icons look blurry. Each image exists only as a 16-pixel-square PNG, so at a display scale of two the small bitmap is simply stretched. We want a proper drawing at twice the size for every toolbar image, used automatically when the screen scale calls for it, while normal-scale screens keep getting the 16-pixel image exactly as today. The application icon should also have a larger drawing, up to four times the size, so the About box can show it sharply rather than enlarging a tiny bitmap.

Right now frmMain builds every toolbar action with a QIcon made straight from ":/icons/%1.png", and sets the window icon from ":/icons/db.png". A QIcon built from one file holds a single 16×16 pixmap. When Qt asks for it at device pixel ratio 2.0, it can only scale that pixmap up, which is why the icons look soft on high-DPI displays. The existing test only checks that each resource is 16×16.

Qt will pick up "@2x" siblings automatically in some paths, but I don't want to depend on that lookup. I'd rather put the icon construction in one place, a small common/icons.h with Common::ImageIcon(key) and Common::ApplicationIcon(). These add each size explicitly, so the result is predictable and every caller gets the same behaviour. frmMain switches to these helpers for the toolbar and the window icon. The About box probably wants ApplicationIcon as well, and that still needs a look. Each key then needs a matching 32×32 "@2x.png" in the resource file, and the application icon needs drawings large enough to give a 64-pixel pixmap at scale 4.

There are edge cases to watch. The 1.0 request must still return exactly 16×16, not a downscaled 32. The 2.0 request has to return the real large drawing rather than a resampled one, so comparing sizes alone is not enough.

For the tests, I'll rename imagesAreSixteenPixelsSquare to imagesAreSixteenPixelsSquareAndTwiceThat. For every key it checks that the @2x resource is 32×32. It also checks that ImageIcon's pixmap at 16×16 and ratio 2.0 matches that resource pixel for pixel, with both sides converted to ARGB32_Premultiplied so format differences don't cause false failures. Ratio 1.0 must still give 16×16, and ApplicationIcon at ratio 4.0 must give 64×64. In toolbarHasEighteenPositions, each button's icon should produce a 32×32 pixmap at ratio 2.0, which proves the toolbar really uses the new icons.